The raised bottom panel of a dialog, with a close button at the left and an action button at the right, is built by hand in some sales forms. Reservation forms use a helper that only reservation code can reach. The panel should be shared so every form builds it the same way.

Today F_Yoyaku_Nyukin::buildForm builds SSPanel1 by hand. It makes a raised QFrame, creates Command1 and Command2 with "閉じる(&N)" and "登録(&Y)", gives both a minimum size of twips(1335) by twips(495), and lays them out in a QHBoxLayout with a stretch between them. F_Yoyaku_Uriage_Tanka has the same block. The reservation forms (F_Ido_Select, F_Yoyaku_Tuika, F_Yoyaku_Edit_Input, F_Yoyaku_Edit2) call reservation::buttonPanel, which is declared next to inputBox and showModal in the reservation form header. Sales forms can't use it without depending on reservation code, so the block was copied instead.

I'll move the helper into a platform UI header and keep the signature: form, left button ref, left text, right button ref, right text. Each caller then only changes its namespace and include. I'm moving the function rather than widening the reservation header so that sales doesn't pick up a reservation dependency. The old declaration comes out, and the reservation definition moves too. The helper's result should match the hand-built panel, and that still needs a check: a raised panel, those button sizes, and the stretch between the buttons. F_Yoyaku_Edit2 passes array elements, so the reference parameters must bind to Command2[1] and Command2[0]. A test should confirm that both buttons are non-null after the form is built, parented to the panel, and show the given texts with their accelerators.